Pictures already live within one budget for all of them, and the end-to-end scale test checks that the game's own scenes leave that budget most of its room. Sounds have no such guard. A player's longer or larger sounds could be refused, or the game's own sounds could quietly grow until they do, and no test would notice. The test should also measure, over the recorded stage route and the defeat run, how many bytes of sounds are held at once. It should require that the game's own data leaves the sound budget most of its room, and that some sound was actually held.

Today the test file has a single test, NoPictureIsDrawnLargerThanItsPixels. It switches the working directory to ZEM_RUN_DIR and plays two timelines, stage-1.keys for 4785 frames and defeated-by-walker.keys for 1000. For each run it checks two things. The first is the pixel-budget bound: the most pixels held, times three, must not exceed kPictureBudgetPixels. The second is that no picture is drawn beyond its pixels. It restores the directory afterwards. LargestScales already samples fake.device.Pictures().Held() at the end of every frame.

The audio devices are gaining a sound budget. RecordingAudio and SdlAudio each hold a SoundBudget, exposed through Sounds(), and every buffer keeps a HeldBudget::Share taken through ConvertWithinBudget. The fake's recording audio therefore reports bytes held, just as the picture device reports pixels. I want the same guard for sounds. I add mostSoundBytesHeld to Measured and take the maximum of fake.audio.Sounds().Held() on each frame, beside the pixel sample. The per-frame sampling matters. Sounds come and go as scenes change, and the peak is what competes with a player's files.

The bound itself is mostSoundBytesHeld times four, which must not exceed kSoundBudgetBytes. I also need the measurement to be real. If the fake's audio were never wired or no sound ever loaded, the bound would pass trivially. So I expect the peak to be greater than zero for each run. That catches a silently broken measurement as well as a real regression.

The budget check is a different claim from "no picture is drawn larger than its pixels", so it belongs in its own test rather than folded into the scale loop. I move the pixel-budget expectation there too, in a test named TheGamesOwnDataLeavesTheBudgetsMostOfTheirRoom. Playing a 4785-frame route twice just to split the assertions would waste time. So I memoise the runs in a helper, Played, which keeps a static map from timeline name to Measured. The run list becomes a shared kRuns array. The frame count is picked per timeline: 4785 for stage-1.keys and 1000 otherwise, the same numbers as before.

One edge case is the working directory. The old test changed it once and restored it at the end of the test. Now Played changes it only when a run actually happens, and restores it right after LargestScales returns. Each test is then independent of which one runs first, or whether only one is filtered in. The reference returned from the map stays valid, because std::map never moves its nodes on insertion. The comments should change with this: the header now says the same runs measure the pictures' and sounds' budgets, and the "sharper pictures are larger" rationale moves above the new test, extended to longer sounds.

What the tests pin down is this. Each run holds some sound. At its peak each run holds at most a quarter of the sound budget and at most a third of the picture budget. The existing magnification check stays unchanged in substance. The failure messages name the timeline and the amount held, so a regression points at the run that grew.